When the desktop user of a sync operation cannot be found, the mail conduit handles it like an unconfigured user: it quietly ends with zero. The failure should be logged and the operation should end with the conduit's error end line in the sync log, so users can see it failed.

Today ConduitOpen calls ReadMailSettings, ignores its result, and returns 0 whenever settings.System() is empty. An unconfigured user and a user whose lookup fails both land on that path, so a real failure is indistinguishable from "nothing to do". The result value is thrown away, and I prefer not to change what it means. I will pass an optional out flag, userNotFound. ReadMailSettings writes the explanatory line itself. ConduitOpen then adds the conduit name with LOG_SYNC_FAILED and returns 0 before any session setup. The unconfigured case keeps its existing empty-System exit.

Other callers of ReadMailSettings need a look, so that passing nullptr or a default keeps them working. The test should use a fake host whose user lookup fails with 16641 while System and Interface are set. It should expect Open() to return 0 and the log to read "-- Mail" (-1), then "   - Could not find the desktop user of this TetherSync operation." (22), then "Mail" (21). It should also expect no RegisterConduit call.